The case table in the undo snapshot test packs two entries onto most lines, while the last entry stands alone. The uneven layout makes it hard to scan which before/reported pairs should take a snapshot. I want one entry per line so the table is readable and diffs stay clean.

The test OnlyCompletePairsOrDiscreteEditsTakeSnapshots drives a table of cases. Each case has a before flag set, a reported flag and whether a snapshot is expected. Right now the first six entries sit two per line, padded to line up in columns, and the seventh ({0, kUndoEdit, true}) stands on its own. The grouping carries no meaning. It is just how the formatter packed short initializers, and it means adding or changing one case disturbs a neighbour's line.

I'm only going to reflow this: one case per line, same seven entries, same order, same values. The loop over cases and its assertions stay as they are. I could keep the pairs and tweak the alignment, but a formatter would likely repack them again, while one entry per line stays put. A trailing comma after the last entry is already there, which should keep the formatter from collapsing the list. No test behaviour changes, so the test should simply pass as before.